The message texts for each error code are reachable only through the error dialog form. The command line and its tests have to build that form just to print a message. Message wording should be available to any part of the program without the window, with the desktop test checking the dialog against it.

The desktop program test checks that the error dialog's Label1 shows the text for each code. It compares it against frmError::MessageText(c.code, {}), a static on the dialog class. The command-line side is moving away from building frmError and frmQuellmark. CliDisplay now gets its text from a free MessageText(code, detail), probably declared in engine/messages.h. The CLI tests already call that. If the dialog class no longer carries the function, this test stops compiling. Keeping a forwarding static on the form would leave two names for one table, so I would rather point everything at the engine's function.

So I include engine/messages.h, call MessageText directly, and move posix_file_system.h into sorted include order. The comparison stays the same as before: one code at a time, with empty detail. The button-visibility checks for the question codes 4 and 8 are unchanged. I still need to confirm that the dialog itself now takes its label text from the same function. Only then does this test still pin the dialog to the shared wording.